The rules for a message file's on-disk form are spread across the IMAP server code. That covers dot-doubling, undoubling, message file names and flag markers in titles. Each piece reimplements its own part, so the pieces can drift apart. These rules should live in one shared store-level place that every reader and writer uses, with IMAP behaviour unchanged.

Today this IMAP header declares CDotUndoubler, which strips the doubled leading dot from each line as a message is fed through in pieces. Its body sits beside ReadImapMessage. The STORE code has its own twin for the opposite direction, CAppendWireWriter, which doubles leading dots and turns bare LF into CR LF. The folder index has a private IsMessageName check, and title marker handling (FlagBitsOf, RemoveAll, the substr that drops ".eml") is scattered across files. The wire form is a store concern, not an IMAP one, so keeping both directions in separate IMAP files invites mismatch.

I'll move the undoubler out and include store/wire_form.h in its place, so existing callers of the undoubler keep compiling through this header. The header comment should point to where the wire form is now defined. Its state machine needs to keep the line-start flag across Feed calls, including when a newline arrives as the last byte of one chunk and a dot as the first byte of the next. A test should feed a message split at every byte boundary and check that the undone text matches the unsplit result.